The limit-diameter tests check how rows are continued and how raise requests work, but two things are still not pinned. No test holds the EN 1992-1-1 Table 7.2N values cell by cell, or the point from which each extended wk row is continued. The ÖNORM B 4700 tables are covered by a single case and nothing more. A wrong cell or a slip in the ÖNORM interpolation (over σs, over r = μ/√kzt0, between wk 0.15 and 0.30, with the section factor) would therefore go unnoticed. These paths need tests whose values are worked out by hand from the standards.

The existing tests in this file continue Table 7.2N both ways, check the raise requests above 450 N/mm² and at the zero corner, and include one ÖNORM case and one old-DIN case inside OenormAndOldDin. None of them compares the stored arrays Grenzdurchmesser_EC2_sigma and Grenzdurchmesser_EC2 with the standard. None checks where each wk row reaches its largest diameter, 40 mm, which is the point a continuation starts from. For ÖNORM, most of the branches in Calc_Grenzdurchmesser have no test at all.

For the EN part I want exact equality against the eight σs columns from 450 down to 160 and the three rows 0.4, 0.3 and 0.2 mm. I take those numbers straight from the printed table, so that a typo in the array fails the test. Comparing against values the code computes would be circular. For the continuation point I call Get_Grenzdurchmesser_EC2_Fortsetzung with w = 40, 30, 20 and 10 and expect 160, 120, 90 and 30 N/mm², each at φ = 40. Outside the rows it should take the outer row: w = 50 behaves like 40 and w = 5 like 10. For w = 25 and w = 35, which lie between two rows, the function must report that there is no single point. In those cases I check only the return value, because the outputs are then meaningless.

For ÖNORM I build each case from Lage(3, 0). I set wk, σs, kzt0, d and Ac,eff, and derive As from μ as μ·Ac,eff/100. Each case is meant to exercise one branch:
- linear in σs between two columns, then linear in r between two rows;
- kzt0 = 4 halving r;
- r below 0.25, extrapolated through the rows 0.25 and 0.5 (giving 6 from 15 and 30);
- σs ≤ 180, where the columns 180 and 0 are equal;
- r ≥ 2.5 using row 2.5 alone;
- σs = 380 still reading the table for wk 0.30;
- a σs that falls exactly on column 300;
- wk 0.20, interpolated linearly between the two tables.

I write each derivation into the comment above the test, so that a failure can be traced back to a specific table cell.

The section factor needs its own cases, with d and b = 100. With Ac,eff below A it is max(1, 0.2·Ac,eff/b·d). That gives 1 at d = 5 and 2.0 at d = 1, which doubles 22 to 44. With Ac,eff equal to A it becomes max(0.5, 0.1·A/…), which gives 0.6 applied to 12.4 at r = 0.3. These are floating results, so I use EXPECT_NEAR with 1e-9 and stream wk, σs and μ into the failure message.

Above the tables the function should return 1 and a raise factor. At wk 0.30, σs = 390 should give 390/380. Lage(3, 0) probably defaults to wk 0.30, since that case sets only σs, and I need to confirm this. At wk 0.2 with σs = 350 I expect 350/340. The comment only says "beyond 300", so before I fix that value I want to look again at how the code bounds an interpolated wk. No production code has to change for these tests. I should still run them against the current implementation, and if a hand value disagrees, decide whether the table or my derivation is wrong.

Together these tests pin down every stored cell of Table 7.2N, the four continuation points and the rules at their edges, the full set of ÖNORM interpolation branches, the two ways the section factor is computed, and the raise factors above both ÖNORM tables.